Filling the serial port list, in the GUI chooser and in the ports command, looks up each port's device description separately. Each lookup walks every device on the machine again, so the list is slow to fill when there are many ports. Each port should still be described exactly as it is today, but the whole list should come from a single walk.

Today port_list_fill calls ComDetect and then, for each of com_num_detected names not already listed by hand, calls plat_serial_port_info. On Windows that enumerates the Ports device class through SetupDi per port, until it finds the name. On Linux it rescans the by-id directory per port. The cost is ports times devices, and it is paid on every refill of the choice. I will put a batch form behind the platform layer that walks once and fills an info and a result code per name, while keeping plat_serial_port_info as a one-name wrapper over it. Doing the batch in the platform layer is better than caching single lookups in the caller, because only that layer knows how to walk its devices.

On Windows the batch has to keep the single-lookup rule that a port takes the first device of its name. On Linux it has to take the first by-id link to each port. A port that gets no maker, product, serial or stable name must still come back as unknown, so it keeps an empty about text. This file and the ports command both move to a helper that detects and then describes all the ports. A test should check that the batch results match the one-by-one results, including for duplicate names and for ports with no device.